The login autostart entry is built from the path of the running executable, and some paths cannot be written into it correctly. A path with a newline, a tab or bytes that are not valid UTF-8 would produce a broken or misleading entry. Backslashes in the path must also come out right when read back. Enabling autostart from such a path should fail cleanly and write nothing. Otherwise the pet may silently fail to start at login.

Today autostartEntry always returns a string. It escapes a quote as \\", a dollar sign as \\$ and a percent sign as %%, which means the quoted-argument escape runs first and the string escape then doubles its backslashes. A backslash in the path has to go through both layers in that order and end up as four backslashes in the file. I want a test that pins this down alongside the existing characters, because the order is easy to get wrong. A newline would end the Exec line early. A tab, or bytes that are not valid UTF-8, cannot be carried faithfully in this text format either.

I don't want to invent extra escaping for those cases. I would rather refuse them. So autostartEntry returns std::optional<std::string>, and it gives nullopt for control characters and invalid UTF-8. setAutostart then returns false when enabling with such a path and writes no file. Existing callers of autostartEntry need to handle the optional. The test should check the newline, tab and \xff cases against both functions, and confirm that the fake file system stays empty.